The counting line in candidateCount crams its predicate lambda into an overly long std::count_if call that is hard to read and blows past the project's line-length convention. Tidy it into something readable without changing which values are counted or what the function returns.

Right now candidateCount settles the top ranks, takes the value at boundaryRank as the boundary, and counts how many entries of d are at or above it with an inline lambda, !(boundary > v), passed straight into std::count_if. That single line is long and mixes the predicate's meaning with the counting. Other files are getting similar line-length cleanups, so this is a formatting and readability pass, not a behaviour fix. I'll give the predicate a name, atOrAboveBoundary, and pass that to count_if. Naming it documents intent better than simply wrapping the line would.

The predicate must stay exactly !(boundary > v) and not become v >= boundary, because the two differ for NaN: the current form counts NaN entries as at or above the boundary. Nothing else changes. The clamp to n - 1, the atOrAbove - 1 rule and the std::max with 1 stay as they are. A test should pin down that counts with ties at the boundary and with NaN values stay the same.